The test sources don't follow one consistent layout. Include order, where class braces go, how constructor initializer lists break, and where long argument lists wrap all vary from file to file. I want the click-effects test and its sibling files brought onto one uniform style so reviews stop getting muddied by unrelated whitespace churn. Behaviour must not change.

The click-effects test has three spots that break the layout used elsewhere. It includes "xpointer.h" before "xcapture.h", so the includes are not alphabetical. The opening brace of TestEngineClicks sits on the class line. The QStringList passed to rec.start in recordWithClicks wraps before "--effects", at a narrower width than the files use elsewhere, with "+ args" kept on the closing line. The other files have the same kinds of drift: structs with braces on the same line, one-line constructor initializers, short functions collapsed onto one line, and long calls wrapped by hand at a narrower width. All of this is what a formatter should settle once, rather than anyone fixing it by hand, so I apply one formatter configuration across these files and accept whatever it produces.

The risk is reordering includes. "xcapture.h" might depend on something "xpointer.h" pulls in, so that header probably needs checking to confirm it builds on its own. Everything else is whitespace. I keep the argument order, including "--effects" "rings,sound", exactly as it is. No test gains or loses an assertion. The proof is that the suite still builds and passes unchanged.